The report command test decodes the virtual phone's raw submit PDUs by hand to check the status-report-request bit. That ties a command-level test to PDU byte layout. The test should check only what users see: exit codes, printed state and status text, and the sent-message journal.

Today the delivered, failed and pending test loops over the three cases and checks each exit code and the printed state and status text. It then pulls `GetSentPdus()` from the virtual phone and asserts there are three. It reads the SCA length from the first two hex digits, skips past the SCA, and tests bit 0x20 of the first octet. That is TP-SRR encoding, which belongs to the encoder, not the report command. Any change in how the phone records or frames PDUs would break this test for reasons unrelated to reports. If we want to keep the SRR bit pinned, a check near the encoder is probably the right place, and I still need to look at whether one exists.

I'll drop the block rather than rewrite it. The journal check that follows already counts three lines and looks up each message by reference and number, so the three sends stay covered. After this, nothing here may call `GetSentPdus`, so its other callers need a look. The test still pins the per-state exit codes, the printed text, and the journal contents.